The link treats an identification query as learned only when it names no axis or axis 0. The controller answers "VE?" the same whichever axis it names, so "1VE?" or "12VE?" should be recognised too. Otherwise these spellings are miscounted as ordinary requests instead of identification ones.

Today the identification check uppercases the line, drops blanks and strips only leading zeros before comparing with "VE?" or "VE". A query like "1VE?" or "12VE?" therefore does not read as an identification. The simulated controller in the test support has the same zero-only rule. The real controller ignores whatever axis prefix the query carries, so the rule is too narrow. I am widening it to strip any run of leading digits, in both the link's asksIdentification and the scripted controller, and updating the header comment to say the axis does not matter. The loop must check for an empty line before reading the first character.

In the test that checks a learned identification is recognised whole, I am adding "1VE?" and "12VE?" to the spellings already covered. Each must get the same "KVL200 Rev 1\r\n" reply with no error. The multi-digit prefix pins down that all leading digits are stripped, not just one.